The host and viewer controllers have grown into large catch-all classes. Pairing, unattended access, helper messages, the live session with its banner, and the signalling handshake all sit on one object, and the viewer's device list shares an object with its session. Each concern should have its own focused piece so the controllers stay readable. Callers such as the app shell should keep behaving exactly as before.

The app's start and notification handling reach straight into the controllers. They check viewer_->devices() to decide whether to open the main window on the next event-loop turn, set host_->banner().trayIconGeometry so the session banner keeps clear of the tray icon, and, for a message or reply notification whose peer is not a known device, call host_->composeMessage. I am splitting HostController into a session part, a paired-helpers part and a handshake part, and the viewer into a hosts list and a session. That means these call sites have to go through the new accessors: viewer_->hosts().devices(), host_->session().banner() and host_->pairedHelpers().composeMessage(). I also need the HostSession and PairedHelpers headers included here. I am choosing accessors that return the sub-objects over forwarding methods left on the controllers, because forwarders would keep the catch-all surface alive, which defeats the point of the split.

The behaviour here must not change. The empty-device check still gates the deferred openMainWindow. The tray geometry lambda still returns an empty QRect when there is no menu bar extra. A message or reply notification for a known device still opens the main window, and any other one opens a compose. The other call sites need the same rewiring: the host menu, the screenshot gallery, the fuzz harness, and the constants that move to PairedHelpers. A test should pin down the notification routing for known and unknown peers, and that the banner still picks up the tray geometry.